In the weather editor, pressing Ctrl+Z while the cursor sits in the name box or a season value box only acts on that box's own typing. Once the box has nothing left to undo, the keystroke does nothing, and the window's last step (an applied update, a rename) can only be undone from the Edit menu. Ctrl+Z should first undo the box's own typing and then go on to the window's history. Ctrl+Y should redo in the same way.

At present the window keeps a QUndoStack whose clean state drives setWindowModified. Each QLineEdit (txtName and the per-season value boxes made in buildSeason) has its own built-in undo, and that undo takes Ctrl+Z whenever the box has focus. So the key never reaches Edit, Undo. When the box has no typing left to undo, the key just does nothing. I don't want to take the shortcut away from the boxes, because undoing uncommitted typing first is the right order. What I need is a small event filter object, UndoKeys, owned by the window and stored as undoKeys_. It lets the box keep the key while it has something to undo and hands the key on to the window's undo otherwise. I'll create it in the constructor next to undoStack_, so it exists before buildClientArea and buildSeason install it on txtName and on every seasonBox. Its own behaviour lives in its own files.

The test should cover one sequence. The user types "77" and presses Return, which commits the value to the table. Then they type "1". The first Ctrl+Z restores "77" in the box and leaves the stored value alone. The second Ctrl+Z undoes the committed update, so the table value and the box text go back to the original. Ctrl+Y redoes the update. The window must be active so the shortcuts reach it.